While the mirror index builds its posting lists, resident memory keeps growing even though each token's source arrays are freed once its list is made. When the work runs on several threads, memory freed on one thread is not reused for lists made on another, so the peak footprint is far higher than the data needs. Building large indexes should keep peak memory close to what the live arrays and finished lists actually take.

In build_lists, each thread's build_range walks its tokens. For each token it assigns ix.lists_[t] from the held or plain documents plus the counts, then calls free_arrays(state) and clears state.held. The arrays are freed, but glibc keeps that memory in the arena it was allocated from. New list allocations made on another thread's arena cannot use it, so freed and newly allocated memory pile up side by side, and RSS climbs to roughly the sum of both.

I want to count postings freed per thread, adding state.size before free_arrays, and call malloc_trim(0) once the count passes a threshold of about 8M postings (roughly 40 MB), then reset the count. This returns the free pages to the system often enough that the peak stays bounded. Trimming after every token would be far too costly, and pinning allocations to one arena or using a custom allocator would reach into code I would rather not touch. The count starts at zero for each range, so a short range may never trim, which is fine. malloc_trim is glibc-specific, which means I need malloc.h. Correctness does not change, so a test should confirm the lists come out identical. Measuring peak RSS on a large multi-threaded build is the only real way to check the gain.